In the network-archive sync settings card, the on/off switch sits below the archive URL field. That buries the main control. The switch should come first in the card, with the URL field after it and the status line last, so users see whether sync is enabled before any details.

Right now the ForwardCards constructor builds the "card_netsync" card with make_settings_card. It then adds a settings row holding entry_netsync_url, filled from settings.network_archive_url. Only after that does it create netsync_switch from settings.network_sync_enabled and add it to the layout, and lbl_netsync_status goes last. So the card reads URL, switch, status. The enable toggle is the primary control and the URL only matters once sync is on, so the switch should lead. The fix is just to build and add netsync_switch to the net layout right after the card label is set up, before the URL row is made. I am not changing how the widgets are built, which values seed them, or the object names.

Insertion order into the QVBoxLayout is what sets the visual order. Moving the construction is simpler than keeping the current order and using insertWidget with a hard-coded index, which would break quietly if rows change. Tests reach widgets through the ForwardCards members and check their text, so they should be unaffected. A layout test could check that the switch's index in the layout comes before the URL row's. Alongside this, the card titles in the test gain emoji prefixes ("📤 SatNOGS DB", "🌍 Arquivo em rede"). Those come from the translation side, which probably needs updating together with this change.